Under Wine, the tests cover only one way that starting the downloader can fail: no NAPLOX.exe in the current folder, which gives failure 53 with system error 2. A second case happens in practice and goes untested. A file with that name exists in the folder but is not a program. The program should then show the platform's failure box with the path/file access error number and the system's own error, and exit with that number. Both cases need to be pinned down so that the error mapping and the exit status cannot change without notice.

Today MissingDownloaderIsReportedAndEndsTheProgram starts quibex with "APP1 1.0" and does not put NAPLOX.exe in the folder. It expects a box titled "quibex" with the hand icon and a single OK button. The box text must be "failure 53 (file not found) in starting NAPLOX.exe kez.csv, system error 2", and after OK is pressed the exit code must be 53. The downloader is looked up in the current folder, so the thing under that name in the folder decides which failure the start reports. The test only ever checks the case where nothing is there.

I want to add the case where the file exists but is not an executable. Writing "not a program\r\n" to file("NAPLOX.exe") should make Windows refuse the start with system error 193. I expect that to map to failure 75, "path/file access error", and to become the exit status. I could copy the test body a second time. Instead I am making it a value-parameterised suite. Each case holds a name, what stands in the folder, the expected number and the full report text. The title, icon, buttons and pressOk flow are shared and stay stated once. Keeping the folder state as a small enum keeps the setup explicit without passing file contents around. I also add a PrintTo and a name generator so that failures read as "missing" or "not_a_program" instead of a byte dump.

The "missing" case must keep exactly the old text and code, so the rename does not weaken coverage. The new case should check the whole message, including the 193, so a change in the error mapping shows up. It should also check the exit code matches the failure number. Whether the product code already maps 193 to 75 still needs a look. If it does not, that mapping has to change along with the test.